The main window's Convert and Options commands do nothing today: both handlers are empty placeholders. Pressing Convert should open the WAV-to-MP3 convert dialog, converting through the program's loaded encoder module. Options should open the Options dialog. Users expect these menu entries to work.

RunMainWindow in this file builds a MainWindow with no arguments, so the window has no way to reach the converter binding that TrackmillApp already holds as converter_. The convert dialog needs a convert::ConverterLibrary reference that outlives it. I will thread one through. RunMainWindow gains a const ConverterLibrary& parameter and passes its address to MainWindow alongside a null parent. A global would hide the dependency, and letting the window load the module itself would duplicate the app's binding, so I pass it in instead.

MainWindow keeps the pointer, defaulting to null. In RunConvertDialog, a null pointer falls back to an unbound static library, so conversions fail rather than crash. TrackmillApp::Run must pass converter_ in, and its lifetime has to cover the window's exec, which it probably does since it is a member. A test should pin down two things. A window constructed without a converter still opens the convert dialog. The dialog receives the very library the app holds.